When a listening socket cannot accept because the process has run out of file descriptors, the pending connection is probably never reported again, and the server stalls. The readiness layer needs a way to retry after a short wait so that accepting resumes once descriptors free up.

Today the message loop watches only the epoll set and its wake eventfd. Nothing in it can fire after a delay. With edge-triggered readiness, a backlog that an accept failed to drain probably produces no new edge. So I am giving the loop a single one-shot retry timer. ArmRetryTimer(Ms) sets it, and a later call moves the deadline. Harvest reads the timer's expirations and hands off to the readiness layer's OnRetryTimer. Using the Harvest timeout instead would mix this with the caller's own wait. A timerfd is just one more epoll source with its own tag, kTimerTag, kept distinct from kWakeTag.

The timerfd has to be created in the constructor, not lazily. The retry is needed exactly when descriptors are exhausted, and creating the timer at that moment would fail too. The constructor therefore throws if timerfd_create fails, and the destructor closes FTimerFd.

There is one edge to note. Passing 0 to timerfd_settime with a zero it_value disarms the timer instead of firing it at once, so callers should pass a positive delay.

A test should exhaust descriptors, check that the listening socket reports FD_ACCEPT again after the retry delay once a descriptor is freed, and check that re-arming replaces the earlier deadline.